Reading a long list answer, with thousands of clients or accounts, builds a fresh QString for every text field, even though most of those values repeat from record to record: the same status, currency or category again and again. That costs allocations and time on the hot path. The byte scan that decides how to convert a text is also done one byte at a time. Texts already met while reading a list should be shared instead of rebuilt, and checking a text should be cheaper. Dates should be parsed from the received bytes whatever their length.

Today `textOfToken` walks the string content one byte at a time. It returns `unescape` at the first backslash. Otherwise it uses `fromLatin1` when every byte is below 0x80 and `fromUtf8` when one is not. `dateTimeOf` does its own version of that scan. For content of at most 64 bytes it copies each byte into a `QVarLengthArray<char16_t, 64>` and parses that as a `QStringView`. Anything longer, or anything with a backslash or a high byte, falls back to a full QString. Each text field read through `assign` becomes a new QString, even when the identical bytes appeared a record earlier.

I want a single question, "is this plain ASCII without escapes", answered eight bytes at a time, and I want both callers to use it. `isPlainAscii` loads a word with `memcpy`, so unaligned input is fine. It flags any high bit directly. It finds a backslash by XOR-ing the word with the repeated `'\\'` and applying the zero-byte test `(x - 0x01..) & ~x & 0x80..`. That test can mark extra bytes above a real zero, but it never misses one and never reports one that is absent, so the yes/no answer is exact. A byte loop handles the remainder. `textOfContent` wraps this: plain content goes through `fromLatin1`. Otherwise a byte scan for a backslash picks `unescape` or `fromUtf8`, which gives the same results as the old `textOfToken`. `textOfToken` then reduces to that call.

For dates, `IsoDateTime` now has a `QLatin1StringView` overload with a templated cursor, so I can drop the widening copy and the 64-byte limit. Plain content is parsed straight from the bytes, and the non-plain case uses `textOfContent` on the content already extracted. I would rather not keep the stack buffer. Widening is pure overhead once the parser can read single bytes, and the limit only ever served that buffer. A long plain text now reaches the Latin-1 parser, which presumably rejects trailing characters the same way the UTF-16 path does. That still needs a look.

For sharing, `pooledText` looks up the raw content in the `JsonTextPool` that the list's `JsonReadContext` carries through `JsonObjectView`. On a hit it returns the stored QString, which is an implicit-sharing copy with no allocation. On a miss it builds the text and remembers it. The pool is keyed on the raw bytes, not on the decoded text, so an escaped spelling and a plain spelling of the same value are stored as separate entries. That is harmless. I add two `assign` overloads that take the pool. They forward to the existing ones when the pool is null, which keeps a record read alone unchanged. The optional form returns on null without touching the target. Record readers still need to pass the context's pool to these overloads, and the header already has the new include and the two declarations.

One point belongs to the pool rather than to this code: its keys are `string_view`s into the received body. The pool therefore must not outlive those bytes. The list reading now splits elements first and reads them later, so I need to confirm the body stays alive for that whole time.

Tests should run `isPlainAscii` on lengths 0, 7, 8, 9 and 16 with a backslash at every position, with a high byte at every position, and with 0xDC, which differs from a backslash only in the top bit. They should check that `text` returns the same strings as before for ASCII, UTF-8 and escaped input. Other cases to cover: a pooled read returns equal text for repeated values, a null pool behaves like the plain `assign`, and a null value leaves an optional target empty. Finally, a date longer than 64 bytes should parse, or be rejected, exactly as the UTF-16 path would.